The game cannot play itself: every run needs a person at the keyboard or a hand-written script. A self-playing demo from the title screen to the final credits is wanted, windowed or headless. It should take a seed to vary its play and be able to lose a chosen level or bonus game, so the losing paths get exercised too.

Today the Options struct in this header only describes how a run is shown and fed: a RunMode (play, play_script, headless, art_sheet and so on), sound, display, scale, the script path and a headless start time of day. Nothing records who is playing, so the parser and main have nowhere to keep a request for the game to drive itself. I add a Player enum with person and demo, rather than a new RunMode. The demo has to work both windowed and headless, and the mode already carries that choice. Next to it go an optional 32-bit seed, so "no seed given" differs from seed 0, and a string naming the screen to lose, with empty meaning win everything. That needs the cstdint include.

The parser then fills these fields. It rejects the seed and lose options without the demo, and the demo together with a script, and it checks the screen name against the demo's list of losable screens. main sends demo runs through play without a transcript, or through run_commands when headless. Tests should pin down the parse errors: a seed that is not a whole number or does not fit 32 bits, an unknown screen name, the demo options given without the demo, and the demo mixed with a script. They should also check that a seed of 0 is kept as a given value.